Two of our wallet search test files each carry their own private copy of the same two helpers. One collects the entries a plain scan of every entry finds for a text, using CLV_Document::MatchesText. The other collects what the document's shown list holds now. The copies differ only in their names. As the search tests grow, the copies can drift apart, and a reader has to check that each pair really means the same thing. These helpers should live in one shared place that every search test uses. That way "shown equals what a plain scan finds" is defined exactly once.

In this test file an anonymous namespace defines PlainScan and Shown. PlainScan walks document.AllEntries() and keeps each entry for which CLV_Document::MatchesText holds for the text. Shown copies document.ShownEntries() into a vector of const CLV_PasswordData pointers. The folded-text-list test file has the same two bodies under the names EntriesMatching and EntriesShown. Both files compare the two vectors with ASSERT_EQ, and this file also with EXPECT_EQ, which is the core oracle of the search tests. So the same oracle is written twice, and nothing keeps the two copies in step.

I am moving both helpers into a shared test header, SearchResults.h, in the lvtest namespace. WalletTestSupport.h already lives there and provides things like lvtest::ToHex. I am giving them names that say what they return: EntriesMatchingPlainly for the scan and EntriesShownNow for the current shown list. The word "Now" matters because tests call it several times around changes, searching before and after an edit. I could keep one file's definitions and include it from the other, or put the helpers into WalletTestSupport.h. But a small header about search results keeps the general wallet support free of search-specific checks, and neither test file becomes a dependency of the other.

The behaviour has to stay exactly the same. The plain scan must keep the AllEntries order and add no sorting. The shown vector must keep the ShownEntries order. Comparing vectors is order-sensitive, so any reordering in the shared version would weaken or break every assertion. The shared helpers should take const CLV_Document& and const CLV_String& as now, and return std::vector<const CLV_PasswordData*>. Then the existing `.size()` checks against GetParam().found and 1u keep working. So does the std::count over nowShown in the retain-count test, which compares RetainCount() with 1 plus the times shown.

In this file, every call goes over to the lvtest names. That covers the typing-on and new-text parametrised tests, the random search-and-change test with its seed/step/hex diagnostics, and the test that the shown list holds each found entry once. The anonymous namespace stays because it still holds the text alphabet and other local helpers. The other file's SearchAWalletOfSeveralBlocks assertion switches over the same way and includes the new header. Other search tests may carry similar copies, and those probably still need a look.

I must check that no local name now clashes or is left unused. Removing both definitions from each anonymous namespace and qualifying every call with lvtest:: avoids clashes. A leftover call to PlainScan or Shown would fail to compile, so the compiler catches any I miss.

Nothing new needs testing, since the change only moves test code. The existing tests themselves pin it down. They must still pass with the same counts: narrowed searches in the random test, narrowed and whole searches with copies in the several-blocks test, and found sizes in the parametrised cases. The diagnostic output streamed after each assertion must also still work.